Several captions and prompts on the digestive (GI) screens carry spelling mistakes that users see. "Аутоимунный" appears in a tab caption and a hepatitis conclusion, the alcohol page says "конъюктивы", and one dyspepsia prompt reads "болезннености" after Again. The absorption prompt also hides a Latin "c" inside the Cyrillic word "способность" when the page opens. The wanted outcome is correct Russian everywhere, with each prompt reading the same at start and after Again. The tests should expect the corrected text instead of pinning the typos.

The screen tests in this file encode the current wording exactly. TabCaptionsInOrder expects "Аутоимунный и хр. гепатиты:" for the liver group. The hepatitis two-way page expects the conclusion "         Аутоимунный гепатит!". The alcohol page test expects "Венозное полнокровие конъюктивы:". All three are misspellings. Once the screen text is corrected, these expectations must follow. I keep the leading spaces of the hepatitis conclusion exactly as they are, because the centring padding is a separate behaviour that the test also checks.

The more interesting test is AgainRestoresPromptsThatDifferFromTheStartOnes. It has three cases where a combo box's prompt at start differs from what Again puts back.

The dyspepsia local-tenderness prompt opens correctly. After Again it comes back as "болезннености", so Again evidently writes it from a separate, misspelled string. The insufficiency absorption prompt opens with a Latin "c" in "способно…ть", which the test builds with QChar(u'c') so the look-alike stays visible. After Again it shows the correct Cyrillic text. Both differences exist only because of typos.

With the typo removed from the Again text and the Latin letter replaced in the starting text, both prompts read the same at start and after Again. They no longer belong in a test about prompts that differ, so I drop those two cases.

The steatorrhoea prompt is different in kind. It is "Стеаторея" without a colon at start and "Стеаторея:" after Again. That is not a spelling fix, and this work does not touch it. The test therefore shrinks to a single, non-parameterised check on the enteritis page. It shows the page, reads the prompt, chooses an item, and presses Calculate and then Again. It then expects the colon form and a currentIndex of -1.

With only one case left, the Case struct and the loop add nothing, so I write the steps out directly. I also add a one-line comment saying what the test pins. The test name becomes singular to match.

I considered keeping the three-case table and merely fixing the strings. That would assert that the corrected prompts are equal at start and after Again, under a test whose name says they differ, which reads wrong. Whether the two fixed prompts still get an explicit "same after Again" check elsewhere, such as a general Again-restores-prompts test, needs a look. If nothing covers them, a small assertion is worth adding so the typo cannot return on only one path.

The same cleanup runs through other parts of the project. The finder's burns entry moves from "объма" to "объема", the nervous tab from "спиного" to "спинного", and the main menu's "Apache" loses a Latin-looking first letter. Each of those tests changes in step with its screen. On the GI side, the screen sources need their strings corrected too. That covers the liver tab caption, the hepatitis result text, the alcohol checkbox caption, the dyspepsia Again prompt and the absorption start prompt.

I should also search the sources for other hidden Latin letters in Cyrillic words. Those are invisible in review and only surface as test or search mismatches.

Finally, the finder matches on visible captions, so corrected spellings may change what a search finds. Any finder case that relies on these GI captions is worth checking.